The rule for which group's record a parameter lives in is written out by hand in several places. These include the refresher's sliders and number displays, the slider edit handler, the processor's parameter write, the command-line tool's get and cell lookup, and the device session. The copies don't all agree on how Common parameters map to group 0. The rule should have one definition that every caller shares.

In this file, an anonymous-namespace GroupOf picks the record for a binding. For BindingScope::Group it uses model.CurrentGroup, and for Common it uses 0. RefreshDisplays and RefreshSliders use it to read DATA1 from model.Store. The slider change handler has the same ternary inline. On the parameter side, the same decision shows up in several forms. Processor::SetParameter tests def.Scope and then calls CellGroup. The tool's CellOf and Get test ParamScope::Common directly. The device session keeps its own GroupOf built on CellGroup. Because these drift apart, a refresh can read one record while a write lands in another.

I'll put the binding rule next to BindingScope as a constexpr ScopeGroup taking the scope and the current group. It takes a plain int rather than a ParamModel, so the edit handler can use it too. This file's local helper goes away. For parameters, I'll add a StoredGroup method on ParamRef that wraps CellGroup, and the processor, tool and session call sites will use it. One catch: Get builds its ParamRef from CellGroup up front, so ref.Group is already the stored group. The existing edit test should also check that an online edit announces exactly one ParameterWritten, carrying the stored group and the address.